Quitting Zorbon keeps the operator waiting while the program tears down its many windows and Qt, only to free memory the system would free anyway. The program should exit promptly once the event loop ends, without losing anything the next start relies on. That includes the tournament journal and the windows' places and zoom.

Today everything happens in Zorbon's destructor. It stops the mobile service so its port closes first, records the place and zoom of every window that was shown, and then pops the windows off in reverse creation order. The journal is closed only later, when the Tournament goes. So main has to return normally, and the whole slow tear-down runs before anything is reliably on disk. I want a public method, callable once the event loop ends, that does the part that matters: stop the phones page, keep the windows' places, and close the journal so its log is folded into the file. For the last step Tournament needs a closeJournal(). main can then flush stdio and _Exit. It must still return normally when we own the clipboard or selection, since Qt hands copied text to the desktop only during shutdown.

finish() has to be idempotent, so it gets a m_finished guard. The destructor calls it and then frees the windows as before. After finish() the object may only be destroyed. A test should call finish() twice and check that journal() is null and no -wal file remains. Reopening the journal should then give the same history id, entry count and head, plus a kept window place with its zoom.